Several lines in the region code run well past the column limit the rest of the codebase is wrapped to. The offenders are the active-edge pruning and crossing computation in the polygon scanline loop, and the one-line CreateRectRgn definition. They read badly in side-by-side diffs and stand out against the neighbouring files. Rewrap them to the project's line-length style without changing what the code does.

Inside Polygon's scanline loop, two lines are too long. One is the erase/remove_if that drops edges whose y1 is at or above the sample row centre yc. The other is the guarded push_back of each active edge's interpolated x crossing and direction. CreateRectRgn also sits on a single line that is too wide. None of this is a logic problem. The fix is purely presentational, and it matches the wrapping being applied across the other sources, which looks like a formatter pass with a narrower column limit. I wrap the way that formatter does. The end iterator goes on a continuation line aligned under the erase argument. The if body goes on its own indented line without braces. CreateRectRgn becomes a normal braced function body.

I leave the conditions and arithmetic exactly as they are: y1 <= yc for removal, y0 <= yc for the crossing, and the same interpolation expression. I don't restructure the loop or pull out helpers, because the goal is no behaviour change. No new test is needed. The existing region and polygon tests should still pass unchanged, and that is the check.